Lines are matched to games, and a kept backup is compared with the new line file, by packing each game's year, week, home team and away team into one integer. That packing is only sound if every field fits its slot and none is negative. If a value ever spills over, two different games can share a key, so a line could be paired with the wrong game, or the backup check could decide the kept copy holds no more than it does. Games should be told apart by comparing their identifying fields directly. Pairing and the backup check must share that one definition.

Today a file-local helper, KeyOf, turns a LineRecord into an int64 key. It casts Year to uint16 and shifts it left by 24, shifts Week by 16 and HomeTeam by 8, and ORs in AwayTeam. PairLines uses that key for two unordered_maps. ofGame holds each game's line record indices in file order, and looked holds how far each game's list has been consumed. When a game's own record number doesn't hold its line, it finds the key by building a whole record with LineRecord::FromGame and then calling KeyOf. KeptCopyHoldsMore counts keys across the new bytes and subtracts the kept copy's, returning true once a count drops below zero.

The weak point is the packing. Only the shifts show the slot widths, not the types behind them. If Week, HomeTeam or AwayTeam can reach 256 or more, the fields overlap. If AwayTeam or another field is a signed type holding a negative value, it sign-extends across the whole OR. Either way distinct games collide. The uint16 cast also folds years together modulo 65536. A collision quietly merges two games' record lists, so pairing might hand one game another's line. It would also mask a genuine shortfall in the backup comparison. Building a full LineRecord from a game just to take its key is roundabout too.

Rather than widen the shifts, which only moves the limit, I'll add a small value type holding the four fields. It needs a strict ordering, plus Of overloads that take either a LineRecord or a game record, and it lives where both can reach it. Once the anonymous namespace helper goes, the three maps become std::map keyed on it, which needs only operator< and no hash. The number of distinct games is probably modest, so logarithmic lookup costs little. The per-key vectors still keep file order, and looked keeps its per-game cursor, so the pairing order shouldn't change. The file needs <map>, and whether <unordered_map> is still used elsewhere here needs a look.

The type's definition is the other change to make. It has to compare all four fields with nothing truncated, and both Of overloads must pull the same fields so a line and its game produce equal keys. IsLineOf should probably agree with that notion. A test should give two games whose fields would have collided under the old packing, and check each gets its own line. It should also check that KeptCopyHoldsMore reports true when the kept copy has a line for one of those games that the new bytes lack.